When VEMO sends an answer longer than the message size limit, the bridge drops that line, but the assistant's request stays open and never gets a reply. The assistant just waits. That request should instead end at once with an error explaining that VEMO's answer went over the limit and was dropped. Answers to the bridge's own replay must not produce an error toward the client. Separately, lines that pass through unchanged are copied on every hop, and lines can be very large. Relaying a message should not duplicate it in memory.

Today the core routes each line through onClientMessage or onEditorMessage, both of which take a std::string_view. Whenever a line goes on unchanged, into toEditor, toClient or pendingMessages_, it is built from that view with emplace_back(text). That makes a fresh copy of something the caller already owns and is about to throw away. With a limit of 67108864 bytes per message, one large tool result can briefly exist twice. On the client side an oversized line already has a hook, onClientMessageTooLong. The editor side has nothing. A too-long answer is simply lost, and its id stays in pendingIds_ until the connection ends.

For the oversized answer, the framer can probably keep the beginning of the dropped line, and I will add onEditorMessageTooLong(head). It reads the id from that head with a helper in bridge/message_head.h. I still need to check that the helper finds "id" wherever it sits among the leading members and handles escapes. If the head names no id, nothing happens. If the id is the replay's id, a replay answer is awaited, and no client request holds that id, I clear replayAnswerAwaited_ and send nothing, because nobody is owed that answer. Otherwise, if erasing the id from pendingIds_ succeeds, I reply with errorReplyForIdText using kInternalError and the fixed message. An id that is no longer open produces nothing, so a second oversized line for the same id stays silent.

To avoid the copies I could change the two existing entry points to take std::string by value. But the tests and probably other callers pass views, and the internal paths such as replay and pending handling are written around string_view. Instead I add onClientLine and onEditorLine, which take the string by value. Each one stores a pointer to it in ownedLine_ for the length of the call and then delegates. A private takeLine(text) moves the owned string out only when the view has exactly the same data pointer and size, meaning the whole line is going onward unchanged. It then clears the pointer so nothing can move it twice. Any other view, or a plain onClientMessage call, falls back to a copy. Both line entry points reset ownedLine_ to nullptr before returning, so the pointer never outlives the string it points to. The only places that need takeLine are the three client forwarding points and the editor forwarding point.

The host's event loop is being rewritten in the same change. It should call the line variants and the new too-long hook with the kept head. I still need to look at how its framer captures that head.

For tests, I want a case with a numeric id and a string id, where the id comes before the result or after a large "result", including a "\u0073" escape and spaces. I also want a repeat for an already-ended id to produce nothing, along with heads that carry no id, an unknown id, an array, garbage and the empty string. Each error should carry code -32603 and the exact message text. A second test should show that onClientLine and onEditorLine route exactly like their view counterparts: the connect request, forwarding to the editor, and relaying a result back to the client.